When the unsaved-work question is answered with Save (for example before closing or opening another file), the save runs with no wait cursor and no progress feedback in the window. A long save looks like a frozen app. The window should show it is busy for that save, the same way it does for saves it starts itself.

Today, in AppState::ask_keep_unsaved, the Save choice calls save() directly inside the switch. The GUI wraps its own long operations in LongOperation and status-bar progress, but this save is started by the core. So the window never learns that a long operation began or ended. Wrapping the call on the GUI side is not possible, because ask_keep_unsaved is called from several places. It is cleaner to add a virtual busy(bool) to app::Ui with a no-op default and bracket the save() call with busy(true) and busy(false). I keep the result in a local before the switch so that busy(false) runs before any NeedsSaveAs dialog. Otherwise a Save As dialog would come up under a wait cursor.

In GuiUi, busy(true) creates a LongOperation held in a unique_ptr, and busy(false) resets it and ends the status bar progress. LongOperation is only forward-declared in the header, so the destructor must move out of line. A test should pin down that all three Save cases record exactly {true, false}, and that Discard and Cancel record nothing.